The diagnostics status page only shows the current state of each line and device. There is no way to see how line load, request latency, or numeric tag values have changed over the last few minutes. The page should be able to plot recent history, so that an operator can spot trends and spikes without running an external monitoring stack.

Today the session's request handler serves the status page's JSON through RenderStatus, built from a StatusBoard snapshot, process stats, Metrics and the wall-clock time in milliseconds. It also serves /debug/vars. Nothing returns history. The board now keeps a ten-minute ring per numeric tag of the current start, and the line counters can report a request history. The status page needs one endpoint that hands both to the browser's plots.

I'm adding a separate /trends.json route rather than folding the history into the status JSON. The history is bulkier, so polling it apart from the snapshot keeps each request small. It is marked no-store, like the status data should be.

The two clocks must not be mixed. Device buckets are keyed by wall-clock milliseconds, so TakeTrends and RenderTrends get the same nowMs. Line history is on the monotonic clock, so it gets Counters::Clock::now().

A test should pin down:
- steps ordered oldest first
- null in the steps where nothing was recorded
- lines ordered by path, devices by line then id